Starting the program a second time against the same profile folder currently opens a second, independent instance. Both then work on the same profile data. A later start should instead pass its argument to the instance already running and exit quietly. Only one program should ever own a profile folder.

Right now main parses the command line, keeps the invocation key and the kept argument, builds a Config from the embedded assets and window icon, and hands everything to platform::gtk::run_application. Nothing checks whether another process already owns the roaming profile folder. A second start therefore builds its own window and store beside the first. The check has to run before make_config and run_application, because by the time GTK is running a window and store already exist. So I take a claim on the profile folder right after the start-up failure check. The claim uses the roaming app-data folder, a runtime folder for the rendezvous, and *kept, so the argument can be forwarded. Diagnostics go to std::cerr.

I keep main free of role logic. A helper maps the claim's role to an optional exit status, and main simply returns it when it is present. That covers both "handed off to the running program" and "claim failed". The owning claim then moves into run_application, which has to take a new parameter. It probably keeps the claim alive for the process lifetime and listens for forwarded arguments. Tests should pin down three things. The second claimant gets an exit status and never reaches window creation. The forwarded argument reaches the owner. A stale claim left by a crashed owner does not block a fresh start. That last case still needs a look in the claim code.